Four of the small tools the main window offers are still empty placeholders: the DOS prompt, the user list, the application starter and the alarm open as blank windows with only a caption and a size. They should be real dialogs. The DOS prompt should take a starting folder and parameters and link to a list of commands. The user list should show the local accounts. The starter should take an application and its parameters. The alarm should let the user pick a time. The main window and its pages need to be able to reach these dialogs so their buttons work.

Today `ToolWindows` builds `alarm_`, `app_`, `userList_` and `dos_` as plain `ToolShellWindow`s. Each of these has only a class name, a caption and a fixed size, so nothing behind those buttons does any work. `ForMainWindow` hands the main window only the about box, the calculator, ping and check-user. The main window therefore has no way to reach the other four. The work for this file is to swap those four members for real form classes and pass what each one needs.

The members are built in declaration order, and the comment says this order is start-up order, so I keep the sequence as it is and only change types. `alarm_` becomes `TFormAlarm`, `app_` becomes `TFormApp`, `userList_` becomes `TFormUListe` and `dos_` becomes `TFormDos`. `icons_` and `cleaner_` stay `ToolShellWindow`s, which means the grouped declarations have to be split around them. The user list reads accounts through a `Win32AccountPager`. I declare that pager as its own member `accounts_`, just before `userList_`, so it is fully built before the form that holds a reference to it. I could let the form own its pager, but injecting it is better: a test can then hand the form a fake account source instead of querying the real machine.

The DOS prompt opens a web page of DOS commands through `ShellOps::ShellOpenUrl`. I want that open to go through the main window's own `ShellOps` rather than a second instance, so every start in the program is routed one way. That is why the `ToolWindows` constructor gains a `ShellOps&` parameter. In `wWinMain` I pass `main.Ops()`. `main` is constructed and shown before `tools`, so that reference is valid for the whole life of the tool windows. The starter gets `help` in the same way the calculator and the command-line options window do.

The alarm dialog uses a time picker, which belongs to the date-and-time common control. `InitCommonControlsEx` currently registers only the Win95, standard and tab classes. Without `ICC_DATE_CLASSES` added, creating the picker would probably fail and leave the alarm form incomplete. I add the flag to the existing call.

`ForMainWindow` already follows a rule: it publishes a window only when its `hwnd()` exists. A form whose creation failed inside the handler guard is therefore reported and left out, not handed over half-built. I extend that same check to `dos`, `users`, `app` and `alarm`, which means `SysInfoTools` needs those four pointer fields. Beyond this file, the main window's header has to forward-declare the new classes. `ControlPage` also has to receive the DOS and user-list pointers through its `SetWindows` and treat a null pointer as "not available". Its `SpeedButton6Click` already returns early when `dos_` is null. Whatever feeds the starter and the alarm to the misc page still needs a look.

A test should pin down that a form whose creation failed stays null in `SysInfoTools`, while the others are still set. For the DOS dialog, the test should check that OK stores the trimmed folder and parameters and that Cancel clears both. The user list's refresh should fill its columns from a fake account pager. The Dos dialog's command-list link should go through the injected `ShellOps`, which a recording fake can confirm.